The Butler toolbox window still builds and styles its widgets by hand. It sets word wrap, alignment, text colours and font sizes on its labels and on the entry field in the constructor. It makes the mode panels' click labels at runtime and marks overlays as click-through one by one. It also handles the session, the butler channel, focus and the close button itself. The other toolbox windows are moving to a shared, declarative way of describing controls and a shared toolbox context. Butler should follow, so that all toolboxes look and behave the same and the per-window boilerplate goes away.

Today ButlerWindow takes the session, the science state, the butler channel and a checkbox callback, and hands the channel to ToolboxWindow. The control table uses positional ControlSpec entries in which most fields are empty strings or Pic::None. After the controls are built, the constructor does a lot of styling. It sets word wrap, alignment and kit::setTextStyle on the help label "o", on the four instruction labels and on "prompt". It gives the QLineEdit "txt" an inline stylesheet. It marks the texts and the cover "cvr" transparent for mouse events. It creates an unnamed-at-build-time QLabel over each mode panel to catch the press that focuses the entry.

ToolboxWindow now takes a ToolboxContext plus a help struct. Sibling windows describe role, alignment, wrap, click-through and parent in their specs, and Butler should do the same. I'll switch kControls to designated initializers via std::to_array. The entry gets TextRole::Entry. The instruction texts get Hint with wrap and clickThrough. The prompt gets Strong with right/vcenter alignment. The help gets Body with left/vcenter alignment and wrap, and the cover gets clickThrough. All the manual styling in the constructor then goes, and so do the art/palette bits it used.

The click labels become four spec entries, lblrx, lblrtx, lblper and lbltax. Each is parented to its mode panel with a rect kModePanel of {0, 0, 3150, 540}, which matches the panel size in the table. The ModePanel struct no longer needs clickLabel. The constructor still has to install its event filter on them. Rather than look each one up by name, I'll walk findChildren<QLabel*>() of the panel. That only works if the builder really places parented labels inside the panel, and if nothing else in the panel is a QLabel. The instruction texts sit at the top level, so they should not be caught. Still, I need to check how buildControls resolves .parent. Order matters too: the click labels come after the cover in the table, but since they are children of the panels, their z-order is relative to their parent. The cover is still raised explicitly.

The session and channel now come through the context. ApplyOperand uses context().session, and the help text reads butler().lastText() and connects to butler().textShown. The continue button uses bind with After::Nothing, because ApplyOperand itself calls finishCommand(After::Command) instead of emitting commandDone. I need to confirm that finishCommand emits the same signal the callers already listen to. FocusOperandEntry collapses into focusField(*m_entry, entrySelected). That helper should keep the old behaviour: activateWindow, setFocus with OtherFocusReason, and moving the caret to the end unless the entry is selected. The cover's paint switches from art::paintFrameBody with a 230-twip title bar to paintBody(painter, rect, {}, {}). I need to check that the defaults still draw the same body.

m_controls now sits in the initialiser list, so it must be declared after m_science and m_butlerChecked in the header to avoid reorder warnings. The header changes its constructor signature, and whoever creates the Butler window must pass the context instead of session and channel.

A test should check several things. After construction, each mode panel holds exactly one QLabel child with the expected object name, sized to the panel. A mouse press on it puts focus in "txt" with the caret at the end. The instruction texts and the cover do not take mouse events. The help label shows the last butler text, or the welcome text when there is none, and follows textShown. Clicking "cont" applies the operand and signals command completion exactly once.